The rename pass is only tested on ordinary Linux folders. Real users often rename files on camera cards and USB sticks, which use FAT: a file system that ignores case and forbids characters like "?". Nothing checks that a preview followed by a rename behaves right there. We need a test of the full pass on a real FAT file system. It should show that a case-only change (SONG1.MP3 to SONG1.mp3) really takes effect, and that names FAT refuses come back as one failure message each while the files stay untouched. Where FAT cannot be mounted, the test should skip, not fail.

Today previewThenRename builds a NamingPage for a folder, loads its Parameters, fills the fake dialogs with the input-box answers, and calls naming::BuildNewNames. It then checks that every answer was used and that lstNew has one entry per file. After that it calls page.rename and compares the collected messages with an empty list. That whole sequence lives inline in one test slot, so a second test on another kind of folder would have to copy it.

I want that second test for FAT media. FAT matters in two ways that ext4 or tmpfs never show. First, it is case-insensitive, so renaming SONG1.MP3 to SONG1.mp3 is a case-only change onto a name the file system calls "the same". The swap pre-pass and the renamer's fallbacks have to handle that. Second, FAT rejects characters such as "?", so the renamer gets an error, and the pass must turn each one into a single message and keep going. The renamer's own tests are getting FAT coverage too, but that is below the pass. Only a test at this level sees the preview, the pre-pass and the messages together.

So I'll pull the preview-and-rename steps into a helper, previewAndRename, that takes a folder, the parameters and the answers, and returns the failure messages. In a helper returning a value I can't use QCOMPARE, so when the answers are not all used or lstNew doesn't match File2 in count, it returns a sentinel message, "<the preview did not complete>". Any test that expects a particular message list then fails with a readable difference. previewThenRename becomes a call to the helper plus a check that the returned list is empty. The order stays the same: the folder is read and cleaned up before the messages are compared.

The new fatCard test relies on a mount fixture, FatMount, that provides a FUSE-mounted FAT image. On machines without FUSE or the tools, isMounted is false and I QSKIP with the fixture's whyNot text, so CI on a plain container does not go red. I assume the fixture unmounts when it goes out of scope. That still needs a look, since a leftover mount would break later runs. On the card I create SONG1.MP3 and SONG2.MP3, and first check their content hashes. That catches a fixture that silently changed the names when it created them.

There are two data rows. "endings in lower case" uses the parameters *, -, .mp3, so the stems stay and only the extension changes case. The expected result is SONG1.mp3 holding SONG1.MP3's content, and likewise for SONG2, with no failures. "a name FAT forbids" uses what?, 1, .mp3, which gives what?1.mp3 and what?2.mp3. FAT refuses both, so I expect exactly the messages that failures() builds from those two names, one per file, in order. The card must still hold the original two files with their own content. Comparing content hashes, not just names, pins down that no file ended up under another's name during a half-done swap.

No input-box answers are needed in either row, so I pass an empty list. The existing previewThenRename rows should keep passing unchanged through the helper.